FileSource, the std::streambuf reading from a file descriptor, carries its own read(2) loop with its own EINTR retry. Other code in the project also reads descriptors, and each copy of this loop can drift from the others in how it handles interrupts and errors. FileSource should read through the project's shared descriptor-reading routine in the platform file I/O layer. It should behave exactly as it does now: interrupted reads are retried, and a failure is remembered and reported as zero bytes.

Right now FileSource::readSome calls ::read in a do/while loop that repeats while the result is negative and errno is EINTR. A negative result after that sets readFailed_, and the method returns the byte count, or 0 on failure or EOF. underflow and xsgetn both go through it. The platform/file_io.h header provides a readSome(fd, out, count) that returns ssize_t. I'm assuming it already does the EINTR retry, and I need to confirm that, because otherwise moving to it would drop the retry. With it in use, the member only has to check the sign of the result.

The member's name matches the free function, so an unqualified call to readSome inside the class would find the member and not the helper. Rather than qualifying every call, I'm renaming the member to readInto and updating its declaration and comment in the header. Its callers in underflow and xsgetn pick up the new name. The <cerrno> include goes because errno is no longer used in this file. The rest stays as it is: the early return when fd_ < 0 or readFailed_ is set, the putback byte in underflow, and the direct-read path in xsgetn. A test should make a read fail and check that readFailed_ sticks and later reads return 0. If possible, it should also check that a read interrupted by a signal still delivers its data.